The helpers for temporary files held by a lock, for sweeping files their owners left, and for checking that a name still names an open file sit in the general safe-file helpers, not with the folder class that does the real work. They reach the system directly, so a test that swaps the folder's calls cannot fail, count or record their lookups, listings, locks or syncs. The two units also depend on each other. Each folder-level look and change, locks and syncs included, should go through the folder class and its replaceable calls.

Today `creaNuevoRetenido` in the safe-file helpers opens a `KovCarpeta` on the path's folder and hands off to `creaRetenido`. `barreAbandonados` lists the folder through `nombresEn` and calls `quitaSinDueno` with `::geteuid()` on every call. `nombraAbierto` calls `::fstat` and `::lstat` directly. `nombresEn` lists a `F_DUPFD_CLOEXEC` copy of the folder's descriptor, which shares the read position with every other use, so it has to `rewinddir` first. This is why the helpers include `kovcarpeta.h` while the folder code includes `archivoseguro.h`, and why part of a sweep never passes through `Llamadas`.

I am moving the name check and the listing into `KovCarpeta`. A static `miraRuta` looks at a path through `sys().mira` with `AT_FDCWD` and answers ENOENT when the native name is empty. `nombraAbierto` becomes a static built on `miraAbierto` and `miraRuta`. The listing becomes the member `nombres`, which opens "." relative to the folder through `sys().abre`, so it gets a read position of its own instead of a shared one. `Llamadas` gains `sincroniza` (fsync) and `cerrojo` (flock), so a test can also reach locks and syncs, and `kDelSistema` fills them in. The effective user is read once and kept, because a sweep may look at many names. I am dropping the four declarations from the helper header, along with `<functional>` and `<vector>`. The sweep probably belongs with `KovCarpeta` too. Every caller of `creaNuevoRetenido`, `barreAbandonados`, `nombresEn` and the free `nombraAbierto` still needs a look so it can use the folder class instead.

Tests should pin down three things. Listing the same folder twice returns the same names. `nombraAbierto` is false once the name has been replaced by another file or a link. A sweep run under a recording `Llamadas` shows its lock attempts going through `cerrojo`.